When a save fails today — disk full, a missing folder, or a folder sitting where the file should go — the editor and the command-line tool only say that the file "could not be written", with no reason. The user cannot tell whether to free space, create a folder or pick another name. The failure messages should carry the system's reason, such as "No such file or directory". The File Save Error box should also reassure the user that the file already on disk was left as it was. A failed save must still never damage the previous file.

Right now writeDesignFile returns a bare bool. It opens a SafeFile, writes the version 4 body, then calls finish and commit, and returns false as soon as any step fails. Whatever errno the SafeFile saw is dropped, so everything that calls it can only print a generic line. writeFailed in the shell, and the convert and run commands in the CLI, all print "cannot write" or "could not be written" and stop there. SafeFile probably already keeps the reason, and its reason() accessor is what I mean to read. I still need to check that open, finish and commit each record it.

I will give writeDesignFile an optional output string pointer, std::string* reason, that defaults to nothing. Callers that don't care stay unchanged, and the bool stays the main result. I also thought about throwing, or returning an error code. The callers already branch on a bool, and the message is all they need, so a string out-parameter is the smallest change. Inside, the three steps fold into one success flag, so a single failure path fills in the reason from the file. The markSaved call must still run only on success. saveDesignFile needs the same parameter passed through, and I still need to look at how it reaches the writer. In the CLI, the run command can fail with ctx.current == kNull before any write happens. The reason is empty then, so the ": " separator has to be left out in that case.

For the tests, the safe-save test should pin the exact strerror text: ENOENT for a missing folder and EISDIR when the target is a directory. The rlimit child process already writes about 150 kB against a 100000-byte limit. It should now report EFBIG, with separate exit codes for "reported success" and "wrong reason", so a failure says which went wrong. The file must also stay the same byte for byte, with no temp files left over.

Beyond this file, I want a File Save test in which the box names both the path and EFBIG. I also want a CLI convert test that checks for "No such file or directory" in the output.